When the system clock is set back, the check for whether an unfinished save's leftover file has been abandoned can wait far too long. The wait stretches by however far the clock went back. Leftovers from a dead save should still be recognised within the normal abandonment period, whatever the clock did.

Today `SaveWatch::judge` reads the "seen" note for a path. If the recorded signature still matches the file, it compares `now - first` against `m_abandonedAfterMs`. The `first` value was written while the clock may have been running ahead. If the clock has since been set back, `now - first` is negative, and the file stays InProgress until the clock catches up to that stale time plus the threshold. That could be hours or days. I could clamp the difference to zero, but `first` would still stay in the future, and the wait would still be anchored to it. I could use a monotonic clock, but the note is stored in a file and has to persist across processes, so wall time is what gets written. The simpler fix is to treat a `first` later than `now` as if there were no valid sighting. Control then falls through to rewriting the note with the current time, so the abandonment period counts from now. What `judge` returns after that rewrite still needs a look, but it is probably the same as for a first sighting.

The boundary matters. A `first` exactly equal to `now` must still be trusted, so the comparison has to be `first <= now`. A test with a fake clock should cover this. It should see a temporary file, move the clock back well past the threshold, and confirm the file is still in progress. It should then advance the clock by `m_abandonedAfterMs` from the new time and confirm the file is now judged Abandoned. This keeps `removeTemporaries` from holding on to a dead saver's file indefinitely.